Turning a picture acquired from the scanner or camera into a new document only works inside the Windows-specific acquire code. It decodes the packed DIB and builds the document right there, so the desk tests cannot exercise it. The desk should be able to take a packed DIB block with its length and open it as a new, current document with its own window. A damaged or truncated block, or running out of memory, should produce no document rather than a broken one. The behaviour should be testable headless.

Right now AcquiredPicture locks the HGLOBAL and calls DIBHandletoRGBDIB with the GlobalSize. After unlocking, if a bitmap came back, it calls CreateDocumentFromBitmap and then DeletePic. That file includes bmp_file.h and document.h only for this. None of it can run in the headless desk tests, because it is tied to GlobalLock and GlobalFree. I'll give the desk a function, DocumentFromPackedDib(dib, length), declared next to CreateFirstDocument. It returns null for a null pointer or a block the decoder rejects. Otherwise it builds the document from the bitmap and frees the temporary picture. The acquire code then just locks, hands the block over, unlocks and frees. Its extra includes can go. The desk source needs bmp_file.h and the header needs cstddef for size_t.

I could keep the logic in the acquire code and mock the Windows calls. Putting the step beside the other document-creation entry points is simpler, though, and it lets the desk tests drive it directly.

The test should build a small 3 x 2, 24-bit packed DIB by hand. Rows go bottom first, each padded to 12 bytes. The bottom row is blue and the top row is green, with red added on the top-left pixel. The test then checks that the result becomes CurrentDocument, gets a window, is 3 by 2 and is named "Untitled". It also checks that the top-left composite pixel is 0xFF8000 and the bottom-right is 0x0000FF, which pins the row flip and the BGR order. Next it passes a length of 50, shorter than the header implies, and expects null. Finally it checks that only two documents are open, so the failed call left nothing behind. The bounds check against the given length is probably done inside DIBHandletoRGBDIB, and that still needs a look.